The encoding-detection source still carries a helper, `PutUtf8`, in its anonymous namespace that writes the UTF-8 form of a code point, but nothing in the file calls it anymore. It is dead code that adds reading burden and may trigger unused-function warnings. The goal is to tidy it away with no change in behaviour.

`PutUtf8` sits in the anonymous namespace beside `StartsWith`. It writes one to four bytes for a `char32_t` and returns the count. It never checks for surrogates or values above the Unicode range. Because it has internal linkage, no other translation unit can reach it. So the only question is whether anything left in this file calls it. If nothing does, I delete it outright. Keeping it under an attribute like `[[maybe_unused]]` would only preserve an unchecked encoder that nobody needs. If UTF-8 output is needed again, it probably belongs in a shared, validated helper rather than here.

`DetectEncoding` and `StartsWith` stay as they are. I still need to grep this file to confirm there are no remaining callers. The same cleanup is happening in nearby files, where stale includes and a leftover comment are going away, so this fits that sweep. No new test is needed. The existing encoding-detection tests should keep passing, and the build should compile without unused-function warnings.